With MPE off in mono mode, the same key can be held on two channels at once. When MPE is then switched on, the synth is meant to end every sounding note. Instead one copy of that key stays in the mono pool's held-key list, so the voice glides back to it and keeps sounding, and a note-on is left unmatched on MIDI out. Switching MPE should leave nothing sounding.

Today a switch of MPE ends notes with one note-off per key. The mono pool keys its held list by note number, but with MPE off a key pressed on channel 1 and again on channel 2 goes into that list twice. A single setNoteOff for the key removes one entry. The voice then sees the other entry as still held and glides back to it, so the note never ends. Sending a second note-off per key would depend on counting duplicates, which the pool does not expose. The better fix is a release-all on the pool: a releaseAllNotes override that clears the whole list at once. Because the pool already defers note-offs that arrive off the audio thread through the pendingNoteOffs bitsets, release-all needs the same handling. A pendingReleaseAll flag, applied on the audio thread by applyReleaseAll, does that. The MPE switch path probably needs to call it, and that path still needs a look.

The test should cover three orderings: one key on two channels; a doubled key under a newer key, where the voice must not fall back to the doubled key; and a newer key that is itself doubled. Each case sets polymode mono and release 0. It checks that something sounds before the switch. After turning MPE on, it checks that every key on MIDI out is off and that a later window of audio has magnitude below 1e-4.